Choosing a different language from the menu restarts the program, and today the restart throws away what the user is working on. A channel grid edit that has not been committed is lost, and so are unsaved file changes, with no prompt. Before restarting, the switch should commit any pending grid edit. It should then offer to save, in the language still running, and it should not restart if the save does not go through.

At present mnuLangSel_Click calls ChooseLanguage with the shell state, the requested language and whether the radio link is busy. Once the link check passes, ChooseLanguage sets LangIndex and goes straight to SwiLangFace, which stores the setting and restarts. Nothing commits the channel grid's pending edit, and nothing asks to save the file. A value typed into the grid sits outside the table until cboGridChCtdcs_LostFocus runs, so even a save would miss it. The fix is for ChooseLanguage to take a commit callback. It should call the callback, then call SaveFile, and return NotSaved if the user cancels or the save fails. All of this has to happen before LangIndex changes, so the save prompt still appears in the running language.

The menu handler gives a lambda that commits through channelWindow() when a channel window exists. It does nothing when there is none. I am passing a callback rather than having the shell code reach into the window, because ChooseLanguage should stay independent of the UI. On NotSaved the handler neither restores the marks to lang nor closes the window. CheckLanguage(s.LangIndex) has already run, so the mark stays on the running language. A test should type a pending edit, switch language through the real menus and answer Save. It should then confirm that the saved image holds the typed channel-1 frequency, and that cancelling keeps the program running in the old language.